When the disk fills up in the middle of writing a log line, part of that line can still land in the day's log file, without its line end. Once space frees up, the next line that gets written is glued onto that fragment, so two entries end up on one line. That makes the log hard to read and can mislead anyone parsing it. After a cut-short line, the next line that reaches the file should start on a fresh line.

Today Log builds the text for one write: the missing-lines notice, if any, then the line itself. It hands that text to platform::AppendToFile and only learns whether all of it was written. On failure it closes the file so the next line tries a fresh open. If only part of the write reached the file, Log has no idea, and the file is left ending mid-line. On Windows the loop also returns false straight away without advancing past what WriteFile did write, so that byte count is simply lost.

So AppendToFile needs to report how many bytes reached the file. I'll add an optional out-parameter that defaults to nullptr, so other callers stay as they are. Both the POSIX and Windows loops set it to zero first and update it after each chunk. On Windows that update has to happen before the early return. In Log, when the write fails with some bytes through, I check whether that prefix ends in platform::kTextLineEnd. A prefix shorter than the line end, such as a lone first byte of a two-byte ending, counts as torn. If it doesn't end cleanly, I remember the file is torn. The next attempt then puts a line end before its text, and a full success clears the flag.

A failure that wrote nothing leaves the flag as it was, since the earlier tear still stands. The reset that clears the unwritten count should clear the flag too. I'm not truncating the file back, because other programs may write to it or rename it while it is open. Always writing a leading line end would scatter blank lines. Tests should pin four cases: a tear mid-line gets exactly one line end before the next line, a cut exactly at a line end adds none, a zero-byte failure keeps an earlier tear, and success clears the flag.